The Overview header's subtitle words the scan time badly. A very fast scan reads "in 0.0 s", as if it took no time at all. An unmeasured duration is shown as "0.0 s". A fast scan should say it took less than 0.1 s, and a time that was never measured should be left out.

Today overviewSubtitle replaces any non-finite duration with 0.0 and always formats the time with one decimal. That has two problems. A missing time looks like a real zero. A scan faster than 0.05 s rounds down to "0.0 s", which reads as instant or broken. I will split the wording into three cases. When the duration is non-finite or negative, the subtitle drops the time entirely and becomes just "%1 · %2". When the duration is under 0.05, which is exactly the range where "%.1f" would print 0.0, it says "in less than 0.1 s". Everything else keeps the "%.1f" form. I build the file count with counted once and reuse it in every case.

Each variant needs its own translatable string, so the translation files probably need updating. The Overview view test hard-codes the "%.1f" formatting. It should compare the header's subtitle against overviewSubtitle itself and only check the "Home folder · N files in " prefix. Unit tests for overviewSubtitle should pin NaN, a negative value, 0.0, 0.049, 0.05 and an ordinary value.